The test helper that checks the window shows the whole picture passes too early. It polls until the window sits at the expected place and the lit area matches the scaled, centred picture, and it stops on the first look that matches. A window that shows the full picture for one frame and is then cropped or moved again still passes, so a flicker back into a wrong state goes unnoticed. The check should require the right state to hold steadily for a while before passing. When it fails, the message should say how close it came.

Right now ExpectWholePicture loops while the run is alive. Each pass reads the window's geometry and its lit area, compares them to `where` and to the centred `picture` box, and breaks as soon as both match or once 60 seconds have gone by. It then asserts placed and whole. One good sample is enough to pass. That is too weak for a full-screen or resize transition, where the picture can be right for a moment before the program or window manager crops or moves it again.

I want the check to demand a run of consecutive good looks. Any bad look resets the run. I count the looks in the current run and note when it began. The loop ends once the run reaches both a minimum count and a minimum time, or when the 60-second deadline passes. I use both limits because time alone can be met by two samples on a busy machine, where sleeps stretch, and a count alone could pass in well under a second. So the rule is one second held and at least eight looks. I would rather have the extra condition than a check that is flaky in the lenient direction.

When a run breaks, I keep the longest run seen so far. The failure messages can then say how many looks in a row were right before things went wrong, which helps tell "never right" from "right but unstable". The placed and whole assertions stay as they are, with that count added. They still describe the last look, so a final bad state is reported first. A third assertion covers the case where the last look was good but the run never got long enough before the deadline. It reports the larger of the best earlier run and the current one. I also need std::max, so I include algorithm.

Edge cases: if the program exits mid-run, the Running assertion still fires first. If the very first look is good, `since` is set then, so timing starts with the run and not with the loop. The tests that use this helper should pin down that a steady, correct full-screen window passes, and that a window which briefly shows the whole picture and then loses it fails.